Receipts with fractional quantities and prices need a check that the waybill prints correct money. Quantities and prices can carry up to four decimals, and recomputed prices up to six. Nothing yet confirms, on a long receipt printed through the real sample template, that each line's amount is exactly quantity times price rounded once to the kopeck, with halves going to the even kopeck. It should also confirm that the total is the sum of the lines and that the printed sheet agrees with itself row by row, including the amount in words. A kopeck off on any line is a wrong document.

The existing Waybill tests in this file cover things like the direction of each line in the exchange records. None of them builds a long receipt or compares the printed amounts with an independent ledger. The grids elsewhere are moving to formats that show a quantity's fourth decimal and a price's extra decimals, so the printed waybill has to hold up against values of that precision too. I want a test that runs the real report path, reports::RunStandardReport over reports::waybill::Build, against the shipped waybill.fods sample. I read it with ReadFlatOds into a RecordingOffice prototype, so the result reflects what a user would actually get.

The crux is the oracle. If I computed the expected amounts in double, I would probably repeat whatever rounding the engine does and prove nothing. So I work the ledger out in whole numbers. The quantity is an integer in units of 10^-4. The price is an integer over a scale of 10^4, or 10^6 for roughly one line in seven (i % 7 == 3), standing in for recomputed prices. Their product times 100, over 10^4 × scale, gives kopecks. The remainder decides the rounding: more than half rounds up, and exactly half rounds to the even kopeck. These products fit in 64 bits, yet I use __int128. The generators (multiplying by 7919, 104729 or 1000003 modulo a bound) spread values widely and produce exact half-kopeck cases.

To exercise long-document behaviour I use 1,100 lines rather than a handful. The rows are inserted through one prepared db::Query inside a single write transaction, which keeps setup reasonable. Then RefreshRead makes the reader see them. I set the quantity and price parameters as doubles from the integers, because that is how the application stores them. The setup also needs a local firm, a unit "кг", a product, a document of type 5, and Settings with "руб." and "коп." so the amount in words has names.

On reading back, the amounts sit in column F starting at row 9. I compare each one through engine::Units(..., 2) with the integer ledger, which presumably turns the cell into whole kopecks. I use ASSERT inside the loop with the line number streamed, so the first wrong line stops the test with a readable message instead of a thousand failures. The row just after the last line must hold the total, which is the integer sum.

Per-cell equality does not catch a sheet that is internally inconsistent, so I also run papercheck::ExpectReads. The captions are in E, and across each row D times E should read as F. Column F is summed, and the words follow the prefix "Сумма прописью: " using reports::MoneyNamesOf(ctx). I expect it to report kLines rows read, so a silently short check counts as a failure too. This needs new includes for FlatOds, PaperCheck and engine/Kopecks.

Edge cases the data deliberately includes: exact half-kopeck remainders on both odd and even kopecks, tiny quantities from 1 × 10^-4 upward, and six-decimal prices whose binary doubles are not exact. The price range is wide enough that totals grow large, which tests whether summation drifts. Whether the page layout of the template splits such a long receipt is something I still need to look at, but the row addressing assumes one contiguous column.